The JSON reader does more work per object member and array element than it needs to. It builds the full path text for every child up front, even for plain scalars, where the path is only needed if a duplicate is reported. Building the object and handling repeated names is also done by hand in this reader, separately from the YAML reader. I want large objects, including ones whose keys arrive out of order, to read efficiently, with unchanged results: the last value wins, duplicate warnings come in reading order with the same paths, and escaped keys compare by their decoded text.

Right now `jsonValue` takes a `const std::string& path` and passes it down. `readList` builds `elementPath(path, list.size())` for every element. `readMap` copies each key into a `std::string`, builds `Child(path, key)` for every member, and looks the key up with `map.find`. On a repeat it issues `code::duplicate` at that path and assigns over the old value. Otherwise it inserts with `emplace_hint(map.end(), ...)`, and that hint only helps when keys arrive in ascending order. So every scalar member pays for a path string it never uses, and an object written in descending key order gets no benefit from the hint.

I'll change the recursion so it carries a pending path: the parent's text plus the key or index, turned into text only when needed. `readList` and `readMap` call `where.text()` once on entry, because their children need the parent text. Scalars never do. The public `jsonValue` keeps its string signature and wraps the path, so callers stay the same. That means the recursive work moves into an internal `readValue` inside the anonymous namespace, declared ahead of `readList` and `readMap`. For objects, I'll hand building and repeat detection to a shared map builder. Its `member(name, repeated)` returns the stored entry and says whether the name was already present. That keeps insertion-order worries out of this reader, and the YAML reader can probably use the same logic rather than its own copy. I'm choosing this over just fixing the hint locally because the duplicate rules then live in one place.

One subtle point is lifetime. `name.text` is a view into the tokenizer and does not outlive the next token. The member path and the duplicate warning must therefore use `member.first`, the stored key, not the token. I'll leave a comment saying so. Order also matters. The warning is issued before the new value is read, so a repeat whose new value itself contains a repeat reports the outer key first and then the inner one. The new value then replaces the old one, which keeps the final-value rule. Node and depth limits stay where they are, in `readValue`, and the `limits::nodes` check on list size stays too.

Elsewhere, the normalize tests build `GenericMap` through `operator[]`. If the map type changes underneath, they probably need to become initializer-list construction, which reads better anyway. The builder's own header needs including here. Whether the YAML reader switches to the builder is a separate edit I still need to check.

The tests should pin down a large object: forty members in descending order, then a repeat of one member whose new value is an object with its own repeated key, then a repeat of the first member. They should expect all final values and the three findings in reading order. A shared expected-entries helper lets the JSON and YAML tests check the same outcome. I'll also add a case with `\u`-escaped keys, so repeats compare and report by their decoded names, including a nested path like `key[0].x`.